When a clerk keeps a clocking that was flagged as a possible repeat, that clocking still has to reach the push destinations. Today a keep is only recorded, and the pusher, whose cursor has already moved past the clocking's download, never sends it. A first keep should give the clocking a place in the push order so it gets delivered, and a second keep of the same clocking should not send it again.

PgStore::AddReviews checks the reviews, then runs pg::kAddReview once per review with the download id, position, decision name, reviewer, account and time, and commits. Nothing records when a keep happens relative to the push sequence. The pusher orders its work by the downloads' sequence, so a clocking kept after its download was pushed stays behind the cursor for good. I want each first keep to take a fresh sequence number in the same transaction as the review and store it on the review row, in a new seventh parameter. A keep of a clocking whose latest decision is already a keep gets no number, so the clocking is not sent twice. Drops, and keeps that get no number, store null.

PlaceOfKeep does the lookup. It checks the latest decision and takes the sequence lock so that keeps take numbers in commit order with SequenceDownloads. The SQLite store needs the same change, binding parameter 7 or null. kAddReview in both dialects must accept the new column.

A test should show three things. A keep after a push is delivered on the next push. A second keep is not delivered again. A drop never takes a place in the push order.